The save/load screen builds its dialog frame by hand. It looks up the IDG_SAVE picture to size itself, centres itself on the canvas with a 640×480 fallback, places the OK and Cancel buttons, and draws either the picture or a plain background plus a title image. Several other dialogs repeat the same boilerplate with small variations. This should be consolidated so the save/load screen uses the same shared frame behaviour as the other dialogs. Its size, position, buttons and title must not change. Fixes to framing should then apply in one place.

Right now SaveLoadScreen::Open finds the craf library, reads the IDG_SAVE record for width and height, and sets picture_ when that record exists. It then works out the canvas size, falling back to 640 by 480, and centres itself with SetRect. It loads the shared message library and creates standard buttons 2 and 3 at (w-130, h-45) and (w-70, h-45). DrawBackground repeats the library lookup, draws the picture or gui::DrawDialogBackground, and draws the title through gui::DrawTitleImage with a Gbk-converted name. GeneralChoice and KingChoice contain almost the same code, and StartEraDialog and TownChoiceDialog already draw through a shared DrawBackgroundPicture. The problem is copy-paste, not a visible bug.

I'll use the helpers from dialogs/dialog_frame.h: BackgroundSize returns whether the picture exists and fills w and h, Centre places the dialog, CreateOkCancel creates the buttons, and DrawBackgroundPicture plus DrawDialogTitle draw the frame. I'm not adding a base-class method, because GeneralChoice narrows its width between sizing and centring, and KingChoice sometimes wants only a close box. Free functions let each dialog slot its own tweaks in between. The save screen always has both buttons, so it passes true to CreateOkCancel. The title stays a plain literal chosen by saveMode_, and DrawDialogTitle presumably does the Gbk conversion. I should confirm that, and that CreateOkCancel still loads the message library before creating buttons, since KingChoice now loads it itself only on its close-box path.

A test should check that the rect matches the IDG_SAVE dimensions when the library has the image, and the default size centred on 640×480 when it doesn't. It should also check that buttons 2 and 3 land at the same offsets, and that both save and load modes draw the right title.